When a large file, such as a video copied in over several seconds, lands in a watched camera-roll folder, it is picked up while it is still growing. A listing of the roll can include it, and the change handling can offer it for upload half-written, so the server may get a truncated copy. A file should count as new only once its size and modification time have held steady for a while. It should then be offered exactly once, and offered again after a later rewrite once that settles. Files that are written and then left quiet must not be offered again.

Today a noted change arms a debounce of `CameraRoll::kChangeDebounce`. When it fires, the change queue diffs snapshots and hands each insertion to the delegate as a batch. Nothing there asks whether the file is finished. A video being appended to shows up on the first pass after its creation, and `assets()` lists it too. The file monitor also ignores `G_FILE_MONITOR_EVENT_CHANGED`, so appends to a file that already exists may never trigger a look at all.

My plan is to give each candidate file a stamp of size and nanosecond modification time, taken with `lstat` and limited to regular files. A file stays pending until its stamp is unchanged across a settle interval. A second timer, cancelled in the destructor next to the debounce, checks the pending files again after that interval. I'd rather do this than trust `CHANGES_DONE_HINT`, because copying tools and network mounts don't reliably send it, and this logic has to live in the roll itself. There is one shortcut. A modification time older than a fixed age (60 seconds) means the file is no longer being written, since a copier only sets an old time once the data is in place. Files carrying such a time can pass straight away. That matters because the upload tests write their fixtures with old timestamps, and those fixtures should not need to wait.

There are several edge cases. A file that keeps growing must never be offered, whether by the batch path or by a listing. A file that has settled and been offered must not come back on a quiet change later. A file written again after settling must be offered a second time, but only once it settles again. Also, a settle check that runs while the manual clock is still advancing may schedule one more check that is already due. The test helpers have to allow for that.

In this test file, the old pattern of advancing by the debounce and then waiting is no longer enough. Files written just now are fresh, so they also need the settle time. I'll add a `handleChanges` helper that runs the debounce and then `settle`. `settle` advances by `kSettleTime`, waits, then advances by zero and waits again to catch the check that was asked for late. A `batches()` helper reads the delegate's batches under its mutex.

The insertion test needs care. After the second write, the file from the first write is still known, and the snapshot only moves on with a later pass. So that test notes one extra change and checks that the result is still exactly one batch per file. The folder-filter test just switches to the helper.

The new test should fix the core behaviour in place. It appends to an mp4 in five chunks, each followed by a noted change and only the debounce. After each chunk, it checks that the file is neither listed nor batched. After a settle, the file is offered once and listed once. A further quiet change adds nothing. A fresh append with only the debounce still adds nothing, and after a settle there are exactly two batches for the file. The upload tests elsewhere get old timestamps on their fixtures and a loop that lets time pass, so that the whole pipeline sends such a video once, whole.